The same ASH wire-frame builder is copied in several tests and tools: XorRandom, byte-stuffing, then the closing flag. These copies can drift apart, and one of them already behaves differently. The encoding should live in one shared helper so every frame is built the same way.

In this file, wireFrame appends the fixed CRC pair 9C 5A to the plain bytes. It then randomises everything after the control byte with XorRandom, escapes the reserved bytes 7E, 7D, 11, 13, 18 and 1A as 7D followed by the byte XOR 0x20, and ends with 7E. The same loop appears almost word for word in a debugWrite test and in a benchmark. A stress tool has a variant of it that also swaps a 1A control byte for 21. I want all of these to call one inline ashWireFrame(body) in the shared test header. That function takes the control byte, the EZSP bytes and the CRC. The header will need to include AshCodec.h and qualify vornask::XorRandom.

Here wireFrame keeps its name and its fixed-CRC role and simply passes plain plus 9C 5A to the helper. Its callers stay as they are. The CRC stays outside the helper on purpose: some callers build random bodies that already contain their own trailing bytes. The control byte at index 0 must stay unstuffed, as before. The stress tool loses its 1A substitution, so I need to check that the control-byte range it picks still produces frames the reader accepts. The existing decode tests should keep passing on the same frames.